A settled page that is only waiting for a click still has to be stepped one frame at a time, because nothing says whether the next frame would change anything. Callers want to skip frames that would change nothing and then account for them, keeping the caret blink and fade timing exactly as if every frame had run.

Today `AdvanceGlyphFades` increments `FrameCounter` and then steps each glyph run's fade. The caret blink is taken from bit 4 of that counter, and `AdvanceLayerFades` raises and lowers each layer's `Alpha` and `PrevAlpha` in place. A caller cannot ask whether a frame is idle. So I am adding three questions and one catch-up call. Glyph runs are at rest when `NextFade` returns each run's current `Fade` for the given hover group. Frames before the caret blinks are `15 - (FrameCounter & 15)`, or `FramesUnbounded` when `CaretX` is 0. Passing the skipped frames only adds them to the 16-bit counter, which wraps the same way stepping does.

For layers, I am moving the per-layer arithmetic into one shared helper that both the advance and the at-rest check use, so the prediction cannot drift from the real step. Copying that logic would invite that drift. Tests should check three things. Each predicate agrees with what a real advance does, including layer 3 being forced to 255 and the ceiling for layers above 0. The blink count matches real stepping, including across a 16-bit wrap. Skipping N frames leaves the counter where N real advances would.